The file helpers in the platform layer build and throw their failures as com::Error with com::errc numbers, and the header pulls in com/error.h. The platform code should not depend on the COM layer for something as basic as an error type. The registry code and the lock code have the same problem. Failures raised while reading, replacing or locking files should carry the platform's own error type and numbers. Messages, numbers and source names must stay as they are, so callers see the same text. Callers that catch these failures must catch the platform type.

This file maps system error numbers to failure numbers in numberFor. EPERM, EROFS and ETXTBSY become permissionDenied. ENOENT and ENOTDIR become pathNotFound. Anything unlisted becomes pathFileAccessError. All three constants come from com::errc, while the disk-full and device-I/O numbers come from the file module's own errc. fileError, unreadableFileError and configHome all build com::Error. That ties platform::files to the COM layer only because of where the error type lives.

The fix is to use the platform error type, platform::Error and platform::errc from platform/failure/error.h. I would not keep a com-side alias for platform code to go through, because that keeps the dependency. The change is a rename and nothing more. The switch cases, the description text, the "ConfigFolder" source and the invalidFileFormat number from the local errc stay the same. The local errc constants sit beside platform::errc, so the header comment about them needs to name platform::errc. I assume the platform values keep the old numbers; I need to check that, so nothing that compares numbers breaks.

Several other places need the same change: the header declarations and comments, the FileLock timeout throw, requireKeyPath in the registry code, the registry comments, and writePageAtomically, which must catch platform::Error or failures will slip past it. com::namesEqualIgnoringCase is a similar COM-side helper. Its callers can use platform::text::equalsIgnoringAsciiCase instead, and then the helper can go. Tests should check that a denied write throws platform::Error with the permission number, that ENOENT gives pathNotFound, and that the description text is unchanged.